A single change notification can list the same device in both its added list and its removed list, for example when a device is unplugged and plugged back in, or plugged in and pulled out again, before the notification goes out. The cache handles this badly today. A known device can vanish when it should be re-read, and an unknown one can appear when it is already gone. The lists carry no order, so the cache should infer it: a device it already knows was removed first and then added, and a device it doesn't know was added first and then removed.

Right now a recorded change has only three kinds: added, changed and removed. So an identifier that shows up in both the added and the removed list of one notification probably turns into two separate recorded changes. Whichever list happens to be handled first decides the outcome, and that order means nothing. I want one more kind on StorageChange for "in both lists" that keeps the pairing, plus a comment there explaining how the order gets resolved.

One fixed order can't be right. Take a known device that was dropped from the library and came back under the new name "renamed". Applying remove before add leaves it in the cache as "renamed", which is what I want. Applying add before remove would leave it absent. Now take a device that is unknown to the cache and still present in the library. Add-then-remove leaves it absent, which is correct, but remove-then-add would make it show up as "x". So the order has to depend on whether the cache knows the identifier. That check probably belongs at apply time rather than record time, because earlier changes applied in arrival order can change whether the device is known.

There is one more edge case. A device can be known, then disappear from the library, and then appear in both lists. Removing it and then re-adding finds nothing in the library, so the result should be absent. In the test, RecordedChangesApplyInArrivalOrder gets a step that reports x in the added and removed lists at once, plus these three cases. Together they pin down both ordering rules and the case where the library no longer has the device.